The files layer keeps its own access enum that copies the host layer's read-write, write-only and read-only levels. It also holds the command-running types in its header. Callers should see one access type, the host one, and the tests should check against it. The command types should live with the command interpreter.

Right now `Files::Access` returns a `FileAccess` enum. `OpenBinaryFile` already asks the host with `host::Access::kWriteOnly` and `host::Access::kReadOnly`, then records a matching `FileAccess` value in the table. The two enums say the same thing, and keeping them in step is pure bookkeeping. I'm dropping `FileAccess` and storing `host::Access` directly in `OpenFile::access`, in the `Access` accessor and in the `writable` check. I'm keeping the host type instead of building a local mapping, because the open fallback already speaks it.

The same cleanup moves `CommandLine`, `Interruption`, `CommandOutcome` and `CommandOutput` out of the files header into a command header, which the files header includes. A few local helpers such as `HasNul` and `HostFile` leave this source, and calls to `fs_.Look` become `EntryAt` to follow the host interface. That means every use elsewhere, including the Windows host tests, needs a look. In the files tests, the checks on missing-name creation and on a locked file opening read-only should now compare against `host::Access::kReadWrite` and `host::Access::kReadOnly`. Their behaviour must stay the same.